The sources are formatted inconsistently with each other. Access specifiers sit at column zero, trailing comments have two spaces before the slashes, and some one-line functions and case labels run past the preferred width. We want one consistent formatting style across the project, with no change in behaviour, so diffs stay clean.

In this header for ReferencePulses, the public and private labels sit flush at the class's indentation. The trailing comments on Plan's fields (first, count, missing) and the closing namespace comment have two spaces before the slashes. Other sources probably have the same habits and also put whole function bodies or case statements on a single line. I want the layout rule applied the same way everywhere. Access specifiers get indented by two spaces. Trailing comments get a single space before the slashes. Function bodies and case bodies break onto their own lines, and long conditions or calls wrap.

This is purely a whitespace reformat, so no token changes. That means Plan's defaults, kInterruptLevel, kFramingError and the member layout all stay as they are. Where aligned trailing comments sit in a block, as in QspiNor's counters, they are realigned rather than left ragged. Every other file gets the same treatment in the same pass. The only test needed is that the project still builds and the existing suite passes unchanged.